The dumper and the dumptool's from-ibt command each keep their own copy of the accepted recording rate, 1 to 60 frames per second. The dumper also writes "[1, 60]" literally into its help text and into its error message. If one copy changes and the others do not, the tools stop agreeing, and the messages no longer match what is actually checked. The range should be defined once, in the dump format, and both tools should check against it and print it from it. The shared console wording, such as the help exit code and the closing lines, should also come from one place.

Today the dumper file keeps its own `lowest_fps` and `highest_fps` and checks them in `is_accepted_fps`. That function uses an unsigned subtraction trick so the lowest int cannot overflow. The `--fps` help string and the "Accepted values are" line both hard-code "[1, 60]", so the limits live in three places in this file. The dumptool's from-ibt command repeats them again as `min_fps` and `max_fps`, with a comment saying they follow what `dumper` records. That is the cause of the drift risk: the rate a recording may be taken at belongs to the format, but nothing ties the copies together.

The format header is gaining `lowest_recording_fps`, `highest_recording_fps` and a constexpr `is_recording_fps`, so the dumper should drop its copies and use those. The plain `>= lowest && <= highest` comparison has no overflow problem, so the unsigned trick is not needed. For the text I add a small `fps_range()` that builds "[lo, hi]" with `std::to_string`. Both the help line and the error line use it, so they cannot disagree with the check. Boost's `add_options` takes a `const char*` description. I build `fps_help` as a local string that outlives the `add_options` call and pass `c_str()`. Boost probably copies the description into its own storage, but that is worth confirming. The emulator's speed help follows the same pattern.

The help path currently returns a bare 1, and the stop messages are inline literals. Those move to `console_text::help_exit_code`, `dumper_stopped` and `close_window` from `common/console_texts.h`, alongside the emulator's changes. The exit code and the wording must stay as they are today. I still need to check that the constants in that header hold exactly 1, "Dumper thread stopped." and "You can now close this window." Otherwise scripts and tests would see a change. The invalid-fps return stays 1.

Tests should pin down that fps 0, 61 and INT_MIN are rejected, with "Invalid fps value" followed by "Accepted values are [1, 60]". They should check that 1 and 60 are accepted, and that `--help` still shows "[1, 60]" and still exits with the same code. The from-ibt bounds should still reject the same values with the same message.